Today the main window never shows the overclock page. The hooks for creating and refreshing the page, for saving and loading profiles, for writing the first-run "Default"/"Start_OC" records, and for the two start-up tunings are all empty. So the page area stays blank, Save and Load do nothing, and a saved profile is never applied at the next start. The program's own main window should create and show the overclock page in its page area. It should record the card's defaults on first run, save and load profiles through the profile buttons, and apply the start-up tuning when automatic overclocking is on.

The main window class declares CreatePagePanels, RefreshOverclockPage, SaveProfile, LoadProfile, WriteDefaultProfiles, ReapplyOneKeyOverclock and ApplyStartupProfile as virtuals with empty bodies. Nothing in the base window builds the overclock page or touches profiles, so the page area stays empty and the profile buttons are inert. The fix is to give these hooks real bodies in the main window itself, declared here and defined elsewhere. Page creation goes into a separate protected CreateOverclockPage, which I plan to put in its own source file so the page logic stays out of the window core. I'm keeping them virtual so a subclass can still replace them, rather than inventing a new plugin interface.

Profile handling needs the fan state, the message dialog and the configuration file, and those live in the window's protected and private sections. I don't want to widen the public interface with setters just for this. Instead I add a friend, MainProfileOwner, and forward-declare it alongside CAdvanceDlg. Tests and other code need to reach the page, so a public const accessor OverclockPage returns the CAdvanceDlg pointer. It could be null before creation, and callers should check for that.

Tests should pin down several things using the program's own window. The page is visible and its top-left matches PageRect. It reflects the card, for example curve mode and the voltage unit label. First run writes a "Default" record with the power, temperature target, fan speed and LED brightness. Save and Load do nothing until a profile button is chosen, and with no valid profile loaded, Load should report the zero-target-power message. Saving asks for confirmation and stores the values without applying them, and they are applied at the next start when auto overclock is on.